Filling a StringGrid cell by cell is slow, because the view is told about every single cell that changes. Large fills should hand over whole blocks of rows so the view hears of one change per block. Existing callers and tests must keep working, including the search-result jump test.

StringGrid derives from QTableWidget. Every text lives in a QTableWidgetItem that ItemAt creates lazily, so a fill pays per cell: first an allocation and then a change notice. I am moving the grid onto QTableView with its own text model, owned by the grid, that can take whole rows at once. The QTableWidget API goes away with that, so setCurrentCell, currentRow, currentColumn, item, visualItemRect and cellClicked no longer exist on the grid. Instead of shimming those, callers move to the grid's own vocabulary: SelectCell, Row, Col, a new CellRect, and the view's clicked signal.

In this test, the jump from a search-result item used setCurrentCell(5, 5) and currentRow/currentColumn. It now uses SelectCell(5, 5), which bounds into range and skips the fixed row and column, then checks Row() == 1 and Col() == 2. The expected values stay the same.

The grid still needs rowCount and columnCount of its own, which now forward to the model. The test for AppendRows should pin down that several rows grow the table just as repeated single appends would.